The test sources don't match the project's formatter layout. Some assertions are split across lines, and comments and initializer lists are aligned by hand. Running the formatter produces churn, so the sources should be brought into the formatter's style. Test behaviour must not change.

In this navigation test, the check on Messages[0].Text is wrapped after the comma, so the expected warning string sits on its own continuation line. The formatter's column limit is wide enough that the call fits on a single line. Because of that, it would rejoin the line every time someone reformats the file. Other test files show the same drift: hand-aligned trailing comments, a short lambda body spread over three lines, initializer tables packed differently, and adjacent string literals that the formatter wants broken one per line.

I'll apply the formatter's output instead of tuning the configuration to fit the existing hand layout. That keeps future runs at zero diff. The string literal itself has to stay byte-for-byte identical, including the embedded newline and "Reload function is now disabled." I'm only moving whitespace, so no new test is needed. The existing assertions on Kind, the OpenAgainItem state and the "0 images" status text should pass unchanged.